Stored user passwords are still hashed with PBKDF2-SHA256. Every caller, including the demo account-set builder, has to choose an iteration count and pass it in. New password records should use libsodium's Argon2 password hashing at fixed interactive settings, so callers no longer pick a work factor. Account sets that already hold PBKDF2 records must keep working: those passwords still have to verify, and the code needs a way to tell that a stored record is out of date and should be replaced at the next successful login. Corrupt records should still be reported as errors.

Today `hashPassword(password, iterations)` checks the count against `kMinPasswordIterations`/`kMaxPasswordIterations` and fills a 16-byte salt from `QRandomGenerator`. It derives a 32-byte key with `QPasswordDigestor::deriveKeyPbkdf2` and writes `pbkdf2-sha256$iterations$salt$key`. `verifyPassword` parses that text, raises InvalidCall with "用户的密码记录已损坏，无法校验密码" if it does not parse, and compares the result with a hand-written constant-time loop. The work factor belongs to every caller. The demo builder carries it in `DemoOptions.passwordIterations`, validates it again, and hands it to `writeUsers`.

I want new hashes to come from `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`. The resulting text carries its own algorithm, parameters and salt, so the iterations argument goes away and callers just call `hashPassword(password)`. I would rather drop PBKDF2 for writing than keep it as a selectable scheme: a single writer with fixed settings removes the choice from every caller. Old texts still have to verify, so reading PBKDF2 stays. Its bounds become local constants, 1000 to 10000000, so a stored text cannot ask for unlimited work. `kMinPasswordIterations`/`kMaxPasswordIterations` probably go away from the header once nothing refers to them; I need to check.

`verifyPassword` dispatches on the text itself. A text counts as Argon2 when it starts with `crypto_pwhash_STRPREFIX`, is shorter than `crypto_pwhash_STRBYTES` (that buffer size includes the terminating NUL), and has exactly five `$`. Those texts go to `crypto_pwhash_str_verify`. Everything else goes through the PBKDF2 parser, which still raises on garbage. For PBKDF2 I replace the manual loop with `sodium_memcmp` after checking the sizes match. One asymmetry: a text that looks like Argon2 but is internally malformed makes `crypto_pwhash_str_verify` fail, so it returns false rather than raising as a corrupt record. That is acceptable as long as `isPasswordHash` accepts both forms. I also add `passwordNeedsRehash`. It returns true for anything that is not Argon2 text, and otherwise asks `crypto_pwhash_str_needs_rehash` against the current limits. A login path can then upgrade records after a successful check.

libsodium must be initialised before use. A function-local static holding `sodium_init()` runs it once and thread-safely. A negative result raises InvalidCall, and every entry point calls this helper before touching sodium. `crypto_pwhash_str` fails mainly when it cannot allocate its memory, so I map that to error 7 with a message saying memory ran out. This reuses the out-of-memory number the data layer already uses. The `QRandomGenerator` include goes; `QPasswordDigestor` and `QCryptographicHash` stay for the legacy path.

Around this file, the header signature changes and `passwordNeedsRehash` is declared. The demo builder drops its iteration validation and calls `hashPassword(user.password)`. `DemoOptions.passwordIterations` and any command-line switch feeding it should probably be removed too. The build needs to link libsodium. Login code should call the rehash check and write back a new hash; I need to check where that lives.

Tests should pin down several things. An Argon2 round trip must verify the right password and reject a wrong one, including an empty password and non-ASCII input. A hand-built PBKDF2 text with known salt and key must still verify. A PBKDF2 iteration count outside 1000..10000000, bad base64, or a key that is not 32 bytes must raise. `isPasswordHash` must be true for both forms and false for junk. `passwordNeedsRehash` must be true for PBKDF2 and false for a fresh hash. Two hashes of the same password must differ.